Insert and Append on TDataSet repeat the same sequence almost line for line: mode and permission checks, the BeforeInsert/BeforeScroll and AfterInsert/AfterScroll events, the state switch to dsInsert, new-record defaults and the change notification. Any fix to one has to be copied by hand into the other, and Append also does its own buffer shuffling around the insert point. I want both to share one path, with the events, flags and visible records each produces today left unchanged.

Today Insert opens a slot at the active record, or at 0 when the dataset is empty, through BeginInsertAt. Append clears the buffers, calls InternalLast, and walks back with GetPriorRecord while recordCount_ is below bufferCount_ - 1, so the last records stay above the new row. It then sets activeRecord_ itself and, when recordCount_ equals bufferCount_, rotates the buffers by hand before calling BeginInsertAt. Everything after positioning is the same in both, except that eof_ ends up true for Append and false for Insert. Each event or flag change therefore has to be made twice.

I plan one private InsertRecord(bool append) that Insert and Append both call. The only branch is the positioning step, and eof_ becomes the value of append. Only BeginInsertAt opens the insert slot now, so the hand rotation and the direct set of activeRecord_ go away. That relies on BeginInsertAt handling a full buffer and setting the active record itself, and I still need to confirm it does both. The back-fill loop stops one short of bufferCount_, so the full-buffer case is probably rare here, but I should check it anyway. The header needs the new private declaration next to BeginInsertAt.

Tests should cover several cases. Both paths must fire the before and after events in the same order as now. Insert on an empty dataset must land at 0. Append must leave eof_ true and bof_ false, and Insert must leave both false. Append on a dataset with more rows than the buffer must show the last records above the new one, and cancelling afterwards must restore a sane window.